Configuration edits made through the hub's HTTP API (levels, floating effects, chains) answer success even when the config file was never written. A failed save stays silent and is lost on restart. Edits should be reported as done only once they are on disk. Otherwise the caller should get a clear error.

Today the handlers call HubConfig::save, or mutators that save internally, and then return ok or pushed without looking at whether the write worked. HubConfig seems to track the failure already through save_failure and save_if_failed, but nothing in the HTTP layer reads that state. I want a shared gate that each edit handler runs after refuse_on_standby. It retries a save that failed earlier and refuses with a 500 "failed to write config to disk" before anything changes. After the edit, a check returns that same 500 if the store still is not all on disk. Putting both in the shared response header keeps every handler consistent, which is better than adding ad hoc checks to each one.

The handlers need updating too. The level handlers gate before pushing, and keep_and_save_level returns the refusal. Floating fx returns saved() and checks after resolve. store_and_push refuses before sending a chain that is not on disk. In to_chain and the reverse move, the node is written into its new place before it is removed from the old, so a failure never loses it. Tests should make saves fail and assert the 500, that nothing is pushed, and that a later successful retry clears the block.